The email window's send-failure test only covers the case where the mail server refuses a recipient. Mail transfers now go through a module that is loaded at run time, so a send can also fail because that module cannot be loaded. The window should handle that failure the same way: report why in its status area, and not send anything. It should also keep the window open, with Close and Recapture available. We want this behaviour pinned by a test, and we want the shown text to say clearly that the mail transport could not be loaded.

Today the single test AFailedSendSaysSoAndKeepsTheWindow starts a fake server that answers "550 5.1.1 ... User unknown" to the RCPT for bob. It sends and then checks several things. The button should read "Close", Recapture should be enabled, and the status memo should be visible and contain "Error: ". No mail should arrive and nothing should be left over from the send. The mail code is moving behind a loaded module: PopCheck now asks MailTransport::Current() for its function table and calls transport.Refuse(events) when there is none. Probably sending follows the same route. That opens a second way for a send to fail, and nothing checks what the window does with it.

The assertions are the same for both causes. Only the expected text in the memo differs, so I turn the test into a parameterized one rather than copying it. A small SendFailure struct holds a name, whether the module is missing, and the substring to expect. A PrintTo and a name generator give readable case names, ServerRefusal and NoMailModule. The refusing server stays in both cases. In the module-missing case, no SMTP command should ever reach it. The test still asserts that the server received no mails.

To get a missing module without touching the real install, I point a MailTransport at MailModuleFile inside an empty TempDir. I make it current through the InForce guard only when the case asks for it, passing nullptr otherwise. I assume the guard restores the previous transport when it goes out of scope, but that still needs a look. I declare it before opened() so it outlives the whole send.

The expected texts are "Error: 550 " for the refusal and "Error: -1 The mail transport could not be loaded: " for the missing module. The second relies on Refuse reporting code -1 with that wording through the same error path the window already shows. I should check that against Refuse before trusting it. The test needs the MailTransport and TempDir headers.